In the benchmark driver that builds several models in a row, each model's heap figure still includes arrays left over from the model built before it. The reported heap use per model should count only what that model's own build allocates, so that different sizes and seeds can be compared fairly.

In main, the benchmark loop sets opt.seed, opt.nodes and opt.entries for each size, then reads tna::bench::heap_counters().bytes into heap0 before the build starts. The arrays of the previous iteration's model are still held when heap0 is taken. The figure is therefore probably skewed: if those arrays are freed or reused during the next build, the difference from heap0 no longer measures this model alone. Every model after the first reports numbers that depend on whatever came before it.

The fix is to clear the store before heap0 is sampled. The store already has tna::store_reset_for_tests, which lives in store/store_reset.hpp, so I include that header and call it right before taking the baseline. I am not subtracting an estimate of what the previous model left behind, because an estimate would be fragile. It still needs checking that store_reset_for_tests really gives memory back through the counter heap_counters reads, and does not simply mark slots as reusable. A test should check that building the same model twice in a row reports the same heap delta both times.